Symbolic links in the HTTP server's document root are not handled consistently. A link inside the root should be followed, whether it is relative or absolute and whether it points at a file or at a folder, as long as it finally lands inside the root. A link whose target lies outside the root must get the usual "ERROR 404 - Page Not Found" page. The server must also keep up with its root: if the folder at the configured path is replaced, or setDocumentRoot names a different folder, later requests must be served from the new folder.

The request path is probably checked against the document root mostly by its text, so the existing check that paths never leave the root works on the spelling of the URL and not on where the file system sends it. That breaks down with symbolic links. A link such as out-folder pointing at the parent of web, or up.ini pointing at ../secret.ini, looks inside the root by name but lands outside it. A link like through.html, whose target is folder/../index.html, looks suspicious by name but stays inside. What decides the answer is where the path finally resolves, one component at a time, following each link as it is met.

The obvious shortcut is to canonicalise the full path and compare it to the root's canonical path as a string prefix. I don't want that. A prefix compare has to be careful about sibling folders whose names start with the root's name. It also leaves a gap between the check and the open, during which the path can change. My plan is to hold the root open as a directory handle and walk the request beneath it. Each link target is resolved relative to the folder that holds the link, or from the file system root if the target is absolute. The result is then checked to still be under the held root. That is also why /up-folder/web/index.html should be served: the walk leaves the root for a moment but ends inside it. A literal ".." in the request itself stays rejected, as before. That is why /relative-folder/../index.html is still expected to return 404.

Holding the root open brings a new problem. If someone renames the web folder and creates a fresh one at the same path, a cached handle would keep serving the old contents. So on each request I need to check whether the path still names the same folder, for example by comparing the device and inode, and reopen it if not. setDocumentRoot must also drop the old handle, so files that exist only in the old root, such as logo.png, stop being served.

The tests should set up links of every kind: absolute and relative, to a file and to a folder, escaping and not escaping the root. For each one they should check for either a 200 with the exact body or a 404 with the "Page Not Found" text, and check that "secret-settings" never appears in the response. A second test should cover replacing the root folder on disk and switching it with setDocumentRoot.